The Windows side of the atomic output file carries its own copies of helpers that other Windows code in the project also keeps privately. These are the hidden-name generator, the handle-to-stream conversion and the stream-to-handle lookup. The flush-and-check step at the start of Commit is written out separately on each platform, and the named and replacing publish paths repeat the same move logic. This duplication lets the copies drift apart. I want each of these behaviours to live in one place, with behaviour unchanged: the same hidden name form, the same errors, and the same refusal and replace rules.

Today the Windows AtomicOutputFile has its own anonymous HiddenName. It mixes the performance counter, the process id, an atomic counter and the attempt number into twelve letters or digits after ".qx7-". The temporary-file code elsewhere has UniqueSuffix, which does the same mixing but returns wide text. That same file also has private HandleOfStream and StreamOfHandle helpers, and Open here repeats the _open_osfhandle/_fdopen dance inline. Commit repeats the null-stream, ferror and fflush checks that the POSIX Commit also has. PublishNamed and ReplaceTarget each build the wide source name, clear its attributes and call MoveFileExW; they differ only in MOVEFILE_REPLACE_EXISTING and the Refusal check.

To fix this, I move the letter generator and the two handle/stream conversions into a shared win32 header next to WideText. The letters come back as a narrow string from UniqueLetters(attempt). The temporary-file code then widens them with WideFromUtf8, which is harmless for ASCII. Here I only prefix ".qx7-", so the name keeps its short form. StreamOfHandle already closes the handle when _open_osfhandle fails and sets errno to EMFILE. It also keeps the _fdopen error in errno after closing the descriptor. So Open can reduce to one call and pass errno to Fail. That matches the old paths, which returned EMFILE and the _fdopen error. I pass _O_WRONLY and let the helper add _O_BINARY, as the old inline code did. The Windows code no longer uses io.h or atomic, so those includes go.

The flush step moves into a private FlushForCommit on the shared AtomicOutputFile. It handles the missing-stream EBADF case (keeping an earlier error if one exists), the ferror check that becomes EIO, and the errno-cleared fflush. Windows then follows with FlushFileBuffers on the handle from HandleOfStream. POSIX follows with fsync on the descriptor. One small shift on POSIX: fileno now runs after the flush instead of before ferror, which is fine because the stream is known to be non-null by then. The header needs the declaration and a comment.

For publishing, I fold the two paths into PublishNamed. It starts from MOVEFILE_WRITE_THROUGH. When existing_ is kReplace, it first applies Refusal and fails with that error, then adds MOVEFILE_REPLACE_EXISTING. Without that flag, the move still refuses a name that appeared meanwhile, which is the no-clobber guarantee. ReplaceTarget stays because the shared code probably still calls it. On Windows it just forwards to PublishNamed, which chooses the replacing move from existing_. I considered keeping ReplaceTarget as the owner of the move and having PublishNamed call it. But the non-replacing case is the base one, and making it a flag on one call keeps the attribute clearing and error handling in a single place. The cleanup after success, clearing temporaryName_ and calling DropTemporary, now happens in one place too. I still need to check that PublishNamed's tail does exactly what ReplaceTarget's did.

Some edge cases. A link as target must still be replaced itself, not the file it leads to; that follows from MoveFileExW semantics, and I keep the comment. A failed Refusal must still drop the temporary through Fail. The unnamed-temporary code must still produce names that fit its "qx7log-...tmp" pattern. While touching the win32 helpers, I also want NamedMutex and the spooler tests to use the strict UTF-8 conversions from WideText rather than private copies.

Tests should pin down a few things. With kReplace, an existing file is replaced and a link target is replaced as a link. Without kReplace, a target created between Open and Commit makes Commit fail, and the temporary is left behind in neither case. Commit on a stream with a write error reports EIO, and Commit without Open reports EBADF. Hidden names keep the ".qx7-" prefix with twelve lowercase letters or digits. The strict conversion tests keep rejecting overlong forms and lone surrogates.